The fuzz corpus test still includes the old combined plantdb headers and calls translation through the plantdb namespace. The code has been split into an engine part and a dialect part, so the test needs to follow that split. It must still check that every corpus input either translates or is refused with a db::Error, on both the embedded and the server paths.

Right now the test walks the corpus and calls plantdb::translate and plantdb::detail::translateForServer on each input. A db::Error counts as a refusal. Any other std::exception is reported with the entry's path, and the server path gets a "(server)" tag. The headers it includes, plantdb/engine.h and plantdb/translator.h, belong to the layout that the rest of the tree is moving away from. The fuzzer entry point, the server benchmark, the pgdriver and the dialect tests are all switching to dialect/translator.h, and the fuzzer entry point and the dialect tests also to engine/engine.h. In those files the embedded entry point is engine::translate and the server one is dialect::detail::translateForServer.

I'm making a straight rename here. I'm not adding a compatibility alias in plantdb, because that would leave two spellings for the same thing. The test logic stays the same: same counters, same catch order, same messages. If this file still builds against the old headers after the split, that's the sign something was missed. I should also check whether any other test or tool still mentions plantdb translation.